The file list shows "Error" for files whose pages could not be counted, but it gives no hint why. Users want a way, via a `--reasons` option, to see the failure reason for each such file in the table, TSV and CSV outputs, left empty for counted files.

Today DelimitedReport takes the output streams, a line writer, quiet and withPaperSizes. Its constructor writes the header from FileColumns(withPaperSizes), and File writes FileCells(listed). Neither has any notion of a reason column. I want the reason column to be optional, so that existing TSV/CSV consumers keep their column layout unless they ask for it. The paper-size flag already sits in ListedFile, but I'd rather not push another per-file flag into that struct. So I pass withReasons into the constructor, keep it in a withReasons_ member, and hand it to both FileColumns and FileCells. That keeps the header and every row in agreement.

TableReport gets the same flag. MakeReportPrinter forwards options.reasons to both printers. FileColumns appends a non-numeric "Reason" caption after "Page Sizes", and FileCells appends FormatFailureReason of the pages. For a counted file that cell is empty. In the table this means the line would end in padding, so PrintLine should trim the trailing blanks. Tests should pin down the header with and without the flag, an error row carrying its reason, and a counted row with an empty last cell.